Exported PDFs and HTML, printouts, and results saved as HTML or ODF text contain only the marked-up text. They carry no title, no explanation of what the marks mean, and not the result box's font. Someone handed such a page cannot tell what it is or how to read the stress marks. These pages should read as self-contained handouts, while the result box itself stays unchanged.

Today Export as HTML, Export as PDF, Print and Save Result As (HTML, ODF) all pass ResultDocument() straight through. The PDF gets a fixed title, and the printer gets no document name. I want one place that builds the page from three parts: a title, the result, and a key that says in words how the current style marks stress. The key should name secondary stress only when the options show it, and the whole page should use the result box's font. I will keep ResultDocument as it is, because other code probably still uses it for the box and the plain text. I will add HandoutDocument and HandoutName on the window and route all four outputs through them. The PDF title and the printer's doc name come from HandoutName.

For the title I need to know where the source came from. OpenFiles will remember the first file's name without its folder in _SourceName. When nothing was opened, HandoutTitle falls back to the first line of the source that is not just white space. The code that empties the box still needs checking, because _SourceName should clear there. Tests should read the exported HTML back and check that the title comes first, the key comes last, and only the result's stressed letters are bold and coloured. Tests should also check the PDF's word heights to confirm the font size.